Several test files build a solved monthly loan the same way: parse a payment schedule, set the amount and disclosed APR, then run the APR solver. Each file repeats these steps in its own slightly different form. I want one shared helper for this so the fixtures cannot drift apart.

Today SecuredCase builds its record from MonthlyScheduleOf("8885 12 1 0"). It sets gdAmount and gdAmtFinanced to 100000, sets gdDisclAPR, and calls SolveAPR. The Loan helper elsewhere follows the same pattern. The Solved helper in another file reaches the same point through Typed, and it also sets days-in-period, days-in-year and monthly frequency by hand. I am moving "schedule, principal, disclosed APR, solve" into one helper in the test namespace, test::SolvedMonthlyLoan(p, apr, rows), and calling it from all three places.

Only the shared part belongs in the helper. Anything specific to one caller stays with that caller, so SecuredCase still sets gdAmtFinanced after the call. Setting it after solving should be harmless, but that is worth checking. The Solved caller keeps its own gaPymtDbl numbering and its frequency text, because those differences are real and not duplication. Every record must still come out solved, with gdPymtsLessAdv filled in. The existing secured-loan and APR-tolerance tests should pass without any change to their expected values.